Saving a job while another program, such as the calculation program, is committing into the job's database is not handled with care. The save can pack a database caught mid-write, or pack an engine journal into the job file. Saving should wait a short while for such a write to end. If the write is still going, the save should ask in Italian whether to keep waiting. Answering No must leave the job file untouched and the job open with its changes, and tell the user why. Answering Yes must save once the write has ended. No journal should ever reach a job file.

The save packs the job's working folder into the job file, and the database sits in that folder. The save has to check whether anyone holds a write on the database, so it probably copies the files as they stand on disk. If another program has begun a transaction, the packed database may be half-written. A journal next to it, whether live or left by a killed program, may be packed along with it. Reopening such a job later would give the user a broken or rolled-back database with no warning.

I'm putting the real work elsewhere. The archiver gets a keeper for the job's database, which reads each database under its read lock and leaves out the engine's files. It reports a busy database as zip::FileOccupato. The document's save then decides what to do with that. I'm not refusing at once or copying blindly. The save waits a short time first, so a brief commit by the calculation program passes unnoticed. Only then does it ask. The wait must stay short in the other direction too. The stress program notes that a save holding the database too long would make the calculation's commit fail. I also need to check whether the running-module guard still blocks the save. The sibling-program test suggests it now counts only programs working on this job, so a calculation on another job no longer holds up this one.

This test pins the behaviour from the document's side. To play "another program" I open a separate SQLite connection in its own thread and take BEGIN EXCLUSIVE. A promise tells the test that the lock is held before the save starts, so there's no race on timing. I shorten the application's write wait to 200 ms. The other writer then holds its lock for 1500 ms in the No case and 1000 ms in the Yes case. That is long enough that the question is always reached, and in the Yes case the save still finishes after the lock is released.

The No case must check a lot. There is exactly one question, with the exact Italian text and Yes/No buttons. There is exactly one message, with its exact text. The job file's fingerprint is unchanged. The document is still marked changed, its connection is still open, and its data still holds the new description. The Yes case must check four things: one question, no messages, a changed job file, and the document marked unchanged.

The journal case needs care. I write a journal whose header is zeroed, as a killed program leaves it. The engine treats that as not hot and ignores it. The journal must not appear among the archive's entries. The reopening of the database that follows the save should also remove it, so the test asserts that the file is gone after both the refused save and the completed one. I add it again before the second round so the Yes path is covered as well.

Finally, the saved file must be whole, not just present. I unpack the job and open its database. Then I check that PRAGMA integrity_check returns "ok" and that EDIFICIO_DESCR in Calcoli is the last value written. That proves the save packed a consistent database holding the latest edit.